When reading an IGC file, any date record that comes after the first GPS fix is taken as the start of a second log, and everything after it is dropped. Real loggers write the date record only after their first fixes, write it again after a receiver restart, or write the next day's date once a flight crosses midnight UTC. Those flights are cut short today. A date record should end the log only when it really begins another log, meaning a different date whose fixes do not continue from this log's times. This reader and the track reader should agree on where a log ends.

Right now `ReadHeader` stops at the first line, after the first fix with GPS, that `BeginsIgcLog` accepts. That is either an A record or any H record with "DTE" at positions 2 to 4. The header branch is looser still: it calls `SetDate` for any H line that contains "DTE" anywhere, so a site name like "HOSITSite:STADTENDE" would be read as a date. The rule is too blunt. A date record written late, written again, or written for the next day after a midnight crossing is still part of the same flight, and the current code throws away everything from that point on.

I'll keep the A record as a hard end of the log. For date records I need a real test. First I pull out a strict `IsDateRecord` check and a `ReadDateRecord` that returns year, month and day as before. It also returns a calendar day, but only when six digits form a valid date; `CalendarDay` uses `year_month_day::ok()` for this. The outcome depends on that calendar day. If the record has none ("HFDTEXXYYZZ", "HFDTE3105"), or the log itself has no valid date, or the record gives the log's own date, the record belongs to the log.

The hard case is a record with a different date. The only evidence is the first fix after it. If the log's times run on into that fix, the record marks a midnight crossing; if they jump, a new log has begun. To judge that, I need the times the cleaning assigns. I'll write a small clock that follows CleanIgcFixes. It takes each fix's time the shorter way round the clock from the median-time fix of the previous three, so it moves past midnight. The track reader in the other file gets a matching clock, and the two must stay in step. The test reads the next fix on the date of the last valid date record before it. It compares (day − logDay) × kDay + utc with `clock.At(utc)`. With "B235959", then the next day's "HFDTE", then "B000000", the two agree at 86400. With a log from 10:00 the next day, after one that ended at 15:00, they are a whole day apart, so the log ends at the record. An A or G record, or the end of the text, reached before any fix, also ends it.

Looking ahead means later date records up to that fix have already been judged. I'll keep track of the line reached in `partOfLogTo` so they are not checked again. The clock takes each fix from the first GPS fix on. This look-ahead is only for date records. An A record stays an unconditional end, because nothing can join two files across it.

Dating needs care too. Before the first fix, the last date record still sets the date. After the first fix, a date record only fills in a date the log lacks, and only when it holds a real calendar day. It never moves the date, so a next-day record after midnight does not shift the fixes a day. The header comment in the interface file should state these same rules.

Tests should cover these cases. A date record moved to after the fifth fix, and one repeated after a thousand fixes, must both read as the whole log. A log moved to cross midnight, with the next day's record between 23:59:59 and 00:00:00, must read as one log, and so must one with that record a minute after midnight. Two logs joined in one file, the second a day later and starting with its date record, must end at that record.